When a sample gives no real or live time, it simulates differently depending on the solver worker. A fresh worker uses the reference file's times. A worker that has already simulated a timed sample does not. With pile-up enabled the time changes the spectrum, so fits become inconsistent across workers. An untimed sample should always use the reference's times.

In the IBAMethod constructor, setupDefaults is reset to SetupParameters{}. Only the kSetupFields entries are then copied from the simulator's getSetupParameters(). The comment says the times come from the samples, so realTime and liveTime stay 0. An untimed sample therefore probably falls back to a zero time default. A worker that opens the reference for the first time gets its times anyway, through the simulator instance. A worker already holding an instance keeps whatever times it last set, or sets zero. With pile-up on, those two spectra differ.

The times should not join kSetupFields, because that list stands for fit parameters and the times never are. So I copy realTime and liveTime from referenceSetup explicitly, after the loop, and rewrite the comment. Setups that read no reference may still give 0; the NRA expectations in the untimed-sample test are probably such a case. The existing test expecting realTime 0.0 must expect 120.0 now. A new test should turn pile-up on in the reference and run a timed sample then an untimed one on one IBAChi2. It should check that the untimed spectrum equals the one from a fresh IBAChi2, and that the timed spectrum differs.